The export test for the stimulation CSV is flaky. It rounds each exported three-decimal difference back to a pixel and expects that to equal the plotted y exactly. A value sitting near a half-pixel boundary can be drawn at one pixel yet round to the neighbouring one once written with three decimals. The test should check the export against the real model values without failing on these legitimate rounding cases.

Right now the loop over samples 1 to 80 reads the fourth column of stimulation.csv rows 11 to 90 with reel_fr. It computes 110 minus that value, rounds with std::lround, and demands equality with reponse().y(j). That is too strict. The file keeps three decimals, so a difference like 0.50017 is plotted at 109 but written as 0.500, and 110 − 0.500 then rounds to the other pixel. The exported value is correct and only the comparison is wrong.

I'd rather not loosen this to "within one pixel", because that would hide real export errors. Instead I'll check two things for each j. First, the written value matches the model quantity rep.ampl × (enreg[j].voie1 − enreg[j].voie2) within 0.0005, which is exactly what three-decimal output allows. Second, 110 minus the written value lies within 0.5005 of rep.y(j), meaning half a pixel plus that same rounding slack. I'll keep a reference to the ReponseStimulation and stream j into both assertions so a failure names the sample. I need to check that ampl and enreg are accessible from the test. The row-count and header assertions stay as they are.